The window's state only ever shows up as control captions, so a view that wants the outcome of a calculation has to read it back from label texts. I want the window model itself to say whether the last Calculate press produced a result, and what that result was. A press that stops with a notice should leave no result. The tests should use the single shared list of building class names.

Right now WindowModel::calculate runs tarnvik::calculate. When the outcome is a Notice, it copies the message into the reaction. When it is a CalculationResult, it writes volumeCaption and the other fields into Label7 and its neighbours. The result itself is then thrown away. The Qt form is turning into a view over the model, so it needs the result as data. I'll keep a calculated_ optional and expose it through calculated(). It is reset at the start of every calculate and set only when a CalculationResult comes back. That way, any stopping path, whether a notice or a focus jump, leaves it empty even though the earlier report stays on screen. The reset has to come before the call, not only on the success path, or a stale result would survive a refused press.

In the Calculating test I'll assert that calculated() is set and that its volumeCaption matches the Label7 text. In CalculateStopping I'll assert that calculated() is false while Label7 still reads "16.85". Separately, the buildingClasses() accessor in the controls table is being replaced by buildingClassNames, so the class-choice test has to index that instead.